When the recording wizard is killed mid-recording, it leaves side files whose WAV header still holds the placeholder sizes it was started with. Sox and the track list then treat such a side as hours long. The next start should repair those headers so each side reports exactly the sound it holds, keeping every complete sample. A new take that a killed run was recording should take its side's place only if it actually holds sound. An empty one should be dropped and the earlier take kept. In both cases the recording folder must end up holding only the side files and the save folder.

The wizard tests currently build every left-over side with sox, so each one already has a correct header. As to length, LeftRecordingsCanGoStraightToTheList only checks that every row is longer than 0.9 seconds. AWizardKilledOnSideTwoLeavesBothSidesForTheNextStart compares checksums of both sides before and after the next start and expects them to be unchanged. So nothing exercises what a killed recorder really leaves on disk: a file opened with a header built for an unknown length, then raw samples with no final size ever written. Such a file has to be made by hand here, with LBuildPcmWavHeader and a zero frame count, followed by raw samples that sox writes to stdout.

The need is that recovery of left-over sides, not just offering them, has to rewrite the header. The side's data chunk should describe the samples actually present. I have to pin down what "present" means when the process dies mid-write. A torn trailing frame is possible, so the repaired file should be the 46-byte header plus the whole frames only, (size − 46) / 4 of them for 16-bit stereo. The samples themselves must be byte-for-byte what was there. In the killed-on-side-two test I keep the exact checksum only for side one. For side two I read the raw bytes before the next start and compare the data after the header against the same number of whole frames. Its length should come out at frames / 44100 seconds.

For the list test I make side one the killed-recorder kind. I first assert that sox sees more than 3600 seconds, so the test proves the broken header really misleads. Then I expect the "Side One" row to read 3.0 seconds within a millisecond. The track row keeps the looser check. An exact length matters because "greater than 0.9" would pass even with the hours-long header.

The new-take case is a separate rule. If a run dies while a side is being recorded again, the folder holds both the old side and the unfinished new take. One option is to always keep the old side, which is the cautious choice. Another is to always promote the newest file. Neither is right. A take that has begun is the user's latest recording and should replace the side, with its header repaired. A take killed before its first sound holds nothing worth keeping and must not wipe out a good side. This mirrors the live wizard, where a Stop before any sound keeps the old take. I drive it table-style with two cases: 1.5 seconds of sound, where the side should become 1.5 seconds, and no samples, where the 2-second side survives.

Either way, the stray take file must not linger. The test asserts the recording folder holds exactly "save" and "side1.wav", clearing the folders between cases. The test calls recovery directly on the folders object, using a take path helper and a recover step. I still need to confirm those exist in that form or add them. I also need to check that the wizard's startup path calls the same recovery, so the window-level tests and this direct one agree.

The new helpers come from the shared test-file support header (reading, writing and listing bytes) and the WAV header builder. Both headers need including at the top. The 46-byte figure should match kPcmWavHeaderBytes. I use it literally in the killed-run test, so the two should be checked against each other.